The Apache and nginx managers each carry their own copy of the code that runs the PHP security module hook ("resolve_php_path"). Each copy builds the hook path from its own path helper. Keeping two copies in step is error-prone. I want one shared way to run the hook, so both servers build the command the same way. The arguments each server passes today should stay as they are.

Today the Apache manager has a local `run_php_hook`. It builds a word list from `get_zelmor_path()` plus `kPhpHook`, then "apache", then the caller's arguments, then the directory if it is not empty. It runs that and returns 0 whatever the outcome. The nginx manager has a near copy that starts from `install_dir()` plus its own `kPhpHook`, then "nginx" and its arguments. Both define the same "/resolve_php_path" constant. The real differences are the base path helper, the server word and Apache's optional directory, so this belongs next to `run_program` in wsm. I'll put one helper there that prepends the hook path and passes the argument list through unchanged. It returns void, since nobody looks at the result. The callers name the server themselves. I won't give the helper a server or directory parameter: nginx passes a literal "null" where Apache passes a directory, so a plain list is the honest shape.

Apache keeps a thin `run_apache_hook`. It takes the arguments by value, puts "apache" in front, and still drops an empty directory rather than passing "". Its public functions keep returning 0, and so do the nginx ones. The utility file now needs the CUnixHelper include. One point needs a look: nginx moves from `install_dir()` to `get_zelmor_path()`, and I must confirm those resolve to the same directory. Tests should pin the exact word lists. Apache install with a directory gives hook, apache, 1, dir. An empty directory is left out. Uninstall gives apache, 2, 0. nginx gives nginx, 1, null and nginx, 2, 0, null.